The main window and the file list each decide on their own whether a key press counts as a typed character that should do nothing. The two copies of that check can drift apart. Both places should share one definition. A test should also confirm that typing a letter neither searches the list nor starts playback.

Today `Form1::eventFilter` eats a `KeyPress` on a key-preview widget when three things hold: the widget is not the tree view, list view or image combo, Control is not held, and the event text is non-empty and starts with a printable character. `FileListView::keyPressEvent` repeats the last two parts of that test and accepts the event, so there is no type-ahead. The duplication is the problem: if one copy gains a rule, such as also letting Alt through for menu mnemonics, the other silently differs. I'll move the predicate into a small platform helper and call it from both places, with the same condition so behaviour stays as it is.

The edge cases need care. Space is printable, so its press is swallowed and it acts on release. Keys with empty text, like arrows and function keys, must still pass through, and so must Control combinations, which belong to shortcuts. I should check whether other key handlers carry their own copy of the test. The test selects c.wav, presses A, and checks that the selection is still c.wav and the play state is still 0. Then Space should still start playback.